After the component installs ffmpeg, the probe finder only looks for ffprobe under the Windows file name beside it. On systems where the programs are named without ".exe", no ffprobe is found and video sizes cannot be probed. The finder should locate ffprobe under whichever name the platform uses.

Today, when no ffmpeg is resolved from state, ProbeFinder falls back to ensure_ffmpeg. It then joins the ensured binary's parent folder with the fixed kFfprobeProgram name, "ffprobe.exe", and keeps that path if it is a regular file. That name was fixed to the Windows form. The header is dropping those constants in favour of platform::media_tool_names() pairs, and component_programs(folder) returns the first pair the folder holds both files of. So ProbeFinder should ask component_programs for the names in the parent folder and join its ffprobe name. I use the shared helper rather than trying "ffprobe" and "ffprobe.exe" by hand, so it matches the installer and has_own_programs. When component_programs finds no pair, m_ffprobe stays unset. I still keep the is_regular_file check.

A test should check two things. First, a folder holding the non-".exe" pair yields that ffprobe. Second, a folder holding only ffmpeg yields no probe.